When the program is already running on a folder and a second start passes it files, things go wrong if the running program is busy. For example, it may be showing a message box. The second start then gives up and launches a full program of its own, which writes to the same tournament list. Several hand-overs at once can stack message boxes inside one another. The running program should always answer a hand-over. A start that finds it unresponsive should tell the user and quit instead of running alongside it.

Today SendToRunningInstance returns a plain bool. Failing to connect, failing to write, getting no reply and getting a wrong reply all come back as false. The caller reads false as "nobody is running" and starts normally. Listen makes this worse. If it cannot listen, it assumes the socket was left by a crashed program, calls QLocalServer::removeServer and takes the name. A live but busy program can lose its channel that way. On the server side, FilesReceived is emitted from inside the readyRead handler. OpenFiles can show a box with its own event loop, and during that loop the socket can go away under the handler. Further requests can also open boxes nested inside the first one.

I want three outcomes instead of a bool: delivered, none running, and listening but no answer. Connection failure means none running. A failed write, no reply, or a reply other than "ok" means no answer. On no answer, main initialises the language and shows a warning on stderr and in a box, then exits with 1. The default timeout goes to 3000 ms per step. If it cannot listen, Listen probes the name and leaves it alone if someone answers. The emit is queued, so the answer "ok" is written and flushed before any box appears. In main, the server should start before the main window is built. Files that arrive during loading are kept and opened with the start's own files.

A test should send fifteen requests at once to a server whose OpenFiles refuses each file with a box that has its own event loop. It should check that all fifteen boxes appear, only one at a time, and that every client reads "ok". The existing hand-over test should wait for the signal rather than assert at once, since the emit is now queued.